The phone-pass fuzz target drives the contact and to-do passes only through the exported entry points. It sets up hidden module state with PIMHandler_Prepare, reads the records back out of handler::State(), and has to reset that global state before and after every input. As a result the harness depends on the whole handler layer, its settings plumbing and its file-error reporting just to exercise the pass algorithm. I want the fuzzer to call the pass directly on arrays it owns, with the settings passed in explicitly. The same checks and result handling should stay, so that fuzzing covers the algorithm without global state.

Today the harness builds a sample store in LLVMFuzzerInitialize through pim::handler::EncodeStore and writes store.dat and a damaged copy. Each input then calls fuzz::ResetModuleState and PIMHandler_Prepare with the mode, the limit (2 or 200, from bit 0x10 of the control byte) and the chosen store path. It loads the sample into the module state and calls PIMHandler_SyncVCard or PIMHandler_SyncVCal. After the pass it takes the records from handler::State(), runs CheckRoundTrip over state.calendar and state.contacts, and classifies the result.

The pass itself is being pulled out of the handler. PhonePass now takes an array and a PassSettings instead of a ModuleState, and its Run no longer wraps platform::FileError. That reporting moves up to the exported functions. So I can call SyncContacts or SyncTodos from exchange/phone_pass.h on local CalendarArray and ContactArray. The settings are built as {mode, limit, store, SampleStore()}, and fuzz::LoadAsRetrieved has to fill those two arrays instead of the global state. EncodeStore now lives in pim rather than pim::handler, so the initializer changes too. The includes become exchange/phone_pass.h plus fuzz_support.h.

The catch is error behaviour. The exported functions turn a failure into a return code, but the bare pass throws. If the harness keeps its result switch unchanged, it has to map a thrown Error to the same result 1 the exported function would give. Otherwise a missing or damaged store would make the fuzzer crash on an expected path. I start result at 1 and swallow Error in a try block. I catch Error rather than everything, so that unexpected exceptions still surface as findings. The records reference then binds to the local calendar or contacts array, picked by PIM_FUZZ_CALENDAR, and CheckRoundTrip runs over the locals even after a throw. That matters: a throw in the middle of the roll-back must still leave the arrays consistent.

The final ResetModuleState goes away, since nothing global is touched any more. TakeMessageBoxCount stays, because the calendar pass still raises the LUID-reuse message box through platform. The other users of the old entry points move the same way: the benchmark against cat and the LUID write-back fuzzer, which now calls AssignLuids. fuzz_support probably still needs its LoadAsRetrieved signature changed and ResetModuleState dropped where unused.

What the fuzzer should keep pinning down is unchanged. Under all four mode values, both limits and all three store choices, the pass returns only the results the switch allows. The arrays must always round-trip through the store encoding, including when the roll-back meets the damaged store or finds none and the pass ends in an Error.